In the "Detect Result" group box, the count label beside "Number of Object Found:" sits at a fixed horizontal position. With some fonts or scaling, the caption runs wider than expected and overlaps the number, or leaves an odd gap. The number should always sit just right of the caption.

Right now Label32 is placed at a hard-coded x of 144, while Label31, the caption "Number of Object Found:", starts at x 16 with whatever width PlaceLabel gives it. That 144 only works if the caption's rendered width fits its assumed size. Once the font, DPI or platform changes, the caption can run past 144 and collide with the count, or stop short and leave a gap. The cause is a fixed coordinate standing in for a width that actually depends on text measurement.

I'll derive Label32's x from Label31->x() + Label31->width() plus a small gap of 6. This relies on PlaceLabel having already sized Label31 to its text when it returns, which I still need to confirm. Using a layout would be cleaner, but everything else in this form uses absolute Place calls, so it would be out of step. The y of 24 and the minimum width of 48 stay as they are. If the caption grows a lot, the count could push past the 369-wide group box. A check should assert that Label32->x() is at least Label31's right edge.